The routing test for a message whose earlier send attempts never finished depends on a real network attempt. It rewrites the router configuration to point the gateway at this machine on a port that nobody listens on, then waits for the refused connection to leave a queue-state file behind. That makes the test rely on local networking and on the timing of a failed connect. The test should still prove that two unfinished attempts leave the message alone and three set it aside with the usual notice, but it should not open any connection.

Right now the test builds a custom ini with the gateway host swapped for 127.0.0.1 and RemoteSmtpPort=9. It writes KV0000.MSG and begins two attempt markers on it. After routing, it uses PumpUntil to wait until the spool holds exactly KV0000.MSG and KV0000.QST. It then begins three more markers on the same path and expects the spool to be empty, badmsgs to hold KV0000.MSG, and the "3 attempts to send it never finished" notice to appear. Both halves depend on the refused connection ending the attempt and taking its marker with it, so the test is really checking socket behaviour, not the counting rule.

I want to check the threshold without waiting on a send. With the default ini, the first pass over a message with two markers only has to show that nothing is set aside: badmsgs stays empty and the never-finished notice is not shown. I won't wait on the spool contents, because whatever the send attempt leaves there is outside this rule. For the second half, reusing KV0000 would mix in markers and state from the first pass. A fresh KV0001.MSG, addressed to carl@remote.example and given three markers in a loop, keeps the cases apart.

For the three-marker case, the test should check that badmsgs holds exactly one message, that mlspool/KV0001.MSG no longer exists, and that the notice names KV0001's path. I'll check the count in badmsgs rather than a file name, since the name it gets there probably isn't part of this rule. The message text stays as it is. I should look at whether any helper still uses the ini replacement, because dropping that setup here may leave it unused.